Saving a large text from the code-convert page builds the whole converted output in memory first. That is a second full copy of the text in the target encoding, which a file of hundreds of MB makes costly. The save should write the converted bytes a part at a time. The file it produces must stay byte-for-byte the same.

Today BuildSaveBytes takes the pane text and returns every output byte in one string, and SaveTextFile writes that string. For EUC-JP, UTF-8, UTF-16 and ISO-2022-JP, the whole text is therefore held again in the output encoding. I want a producer that hands out pieces instead. Each piece runs from the current position to the first LF past PieceSize bytes, so a CR LF pair is never split and each line's conversion stays self-contained. SaveTextFileInPieces then writes them one after another. Cutting pieces at fixed byte counts would be simpler, but it could break a multibyte character or a line-end rule. The "as is" encodings can hand back views into the text itself. UTF-16 gets its FF FE mark only on the first piece.

Some cases still need the whole text. When LetterCase is 1 the normalisation can span lines, so I fall back to BuildSaveBytes and return one piece. Charset declarations needing renaming are renamed on a whole copy first, since they can sit anywhere. Because the returned closure keeps pointers into the text, PaneText must outlive the pieces. The tests should check that the pieced output is byte-identical to BuildSaveBytes for each encoding, using a small PieceSize so texts span several pieces. They should also cover empty text and a last line with no LF. The header needs <functional>.